When TmcOpen, TmcReopen, TmcOpenFeed or TmcStartSimulation fails, the caller gets only false. There is no way to tell a missing port from one they may not open, one another program holds, a regular file given as the port, an unsupported baud rate, a port or replay that already runs, a call made from a callback, a bad or empty name, or a device that never answers its start-up commands. Users and front ends need the reason of the last open or start, and a readable English sentence for it, so they can show a useful message or act on it. They ask for it with TmcGetLastError and TmcErrorText.

Today OpenLocked in the port path returns a plain bool and reports a status through `report`. Every way out collapses into `fail()`, which may store TmcStatusOpenFailed and returns false. Those ways out are: the port name being null, too long or unconvertible, OpenDevice returning an empty pointer, the zero-timeout probe read failing, SendUntilAccepted not getting the tune or RFA sentence through, and the reader not starting; MayStartRun refusing returns false before `fail` is defined. Reopen also returns false straight away when the caller is a worker thread or a feed is open. Open then takes the bool unchanged. The cause is known at each of these points, but the signature throws it away.

My plan is to return the reason itself from the locked helpers and record it once, at the public edge. OpenLocked becomes a TmcError function. Because TmcErrorNone is zero, `if (const TmcError refused = MayStartRun(s)) return refused;` reads naturally. The `fail` lambda takes the reason and still sets the open-failed status as before. Open wraps the call in session::Outcome, which stores the reason in the receiver's lastError and turns it back into the bool the callers already expect. That keeps the public return values and the status reporting unchanged.

I prefer this to setting lastError inside each branch. The replay and feed paths follow the same shape, so one Outcome call per entry point guarantees every open or start sets the error, including a successful one that clears it to TmcErrorNone. Another option was a separate out-parameter next to `report`. That would double the bookkeeping while the return value is already free.

For the platform failure, OpenDevice gains an optional platform::OpenFailure out-parameter, defaulting to nullptr so other callers are unaffected. ErrorOf maps it to TmcErrorNotFound, PermissionDenied, InUse, NotADevice, BadRate or Other. The probe read failing is TmcErrorOther. When SendUntilAccepted does not succeed, the reason is TmcErrorNoAnswer. I compute `whyNot` right after the sends, because the reader-start branch can still clear `started` afterwards. In that case the device did answer and the failure is TmcErrorOther. In Reopen the combined guard splits: a worker caller is TmcErrorBusy, matching what MayStartRun would return, and an open feed is TmcErrorAlreadyOpen. Both go through Outcome so the reason is recorded.

One edge case is an empty port string. It used to fall through to the platform open and produce whatever the system said. I reject it up front as TmcErrorBadArgument, which the header documents as covering empty names. MayStartRun now distinguishes AlreadyOpen, for a port open or a replay running, from Busy, for a worker being the caller, feed calls not ended, or a join timeout. Whether the platform's SerialOpen reliably fills `why` on every failure path still needs a look, because ErrorOf falls back to TmcErrorOther for anything it does not recognise. Other places in the project that call OpenLocked or MayStartRun as bool also need checking.

Tests should pin these down: an open with a null or empty port gives BadArgument; a nonexistent device gives NotFound; a second open while one runs gives AlreadyOpen; Reopen with a feed open gives AlreadyOpen; Reopen from a listener gives Busy; a device that never accepts the start-up sentences gives NoAnswer, with TmcStatusOpenFailed still reported; and a successful open resets TmcGetLastError to TmcErrorNone.